The picture window's context menu and keys cover only part of what the editing window offered. Marking can't be held to a chosen aspect ratio. A marked part can't be kept aside as a numbered extra picture and brought back by pressing 1…9 or 0. There are no single-channel colour steps ("mehr rot", "weniger blau" …), no colouring-in, no rotation by a free angle and no printing through the browser. Large pictures are always shrunk to the screen, and there is no way to switch that off. Users editing photos need these back, with the old menu texts and keys.

Right now the menu in buildMenu ends its marking section at "Markiertes Rechteck ausschneiden". The rotate/brightness section has only left/right turns, lighter, darker and contrast. keyPressEvent maps F1, F2 and F4 to the marking and cut, plus R, L, P and a few others, and anything unmatched goes to QWidget::keyPressEvent. Every call to displaySize passes a hard-wired true as the last argument, so pictures too large for the screen are always shrunk. That happens in loadForScreen (used by load and by the async prefetch) and in redisplay.

The new operations live in a separate source file, so this file mostly has to wire them in. The menu gets entries for markKeepingRatio (keep vs. re-ask the ratio), markedAsExtraPicture, wholeAsExtraPicture, rotateByAngle, six colourStep entries at ±5 per channel, colourIn and printInBrowser. Each keeps its German text and object name, as the existing entries do. The keys are F3 for ratio marking, F6 for the extra picture and Ctrl+F6 for saveAs, D for printing and Y for colouring in. The digits show extra picture n, with 0 meaning 10. I check the digits after the switch rather than adding ten cases, and they still return before falling through to the base class.

The shrinking switch is a checkable action bound to a member m_shrinkLarge, true by default so current behaviour holds until the user unchecks it. I need a real toggle, not a one-shot action, because the setting is "auf Dauer". The flag has to reach loadForScreen as a parameter and not a captured this. The prefetch runs on another thread through std::async, so I copy the bool into a local and capture it by value. Reading the member from the worker is not an option. redisplay uses the member directly.

The edge case is the prefetch cache. Pictures already loaded with the old setting sit in m_prefetched as futures resized for it. When the toggle flips I clear the map so neighbours reload with the new rule. Otherwise the next page-forward would show a stale size. Clearing the map drops the shared_futures, and any still-running task is probably just waited on or abandoned by the future's destructor. That needs a check, since a std::async future's destructor blocks until the task finishes.

Outside this file the header needs the new method declarations, the extras vector, the menu pointer, the optional ratio, the last angle and the flag. PictureHooks needs a showInBrowser hook for printing. The viewer logic needs parseRatio, keepRatio, colourIn and a per-channel percent offset in Curve. The Ctrl+F6 check must sit inside the F6 case, since the key code is the same.

A test should mark from (10,10) to (200,60) and answer "3:1" to the ratio question on F3. A 190-wide mark then becomes 150×50. F6 should give one extra picture of that size with the first-time hint. Taking the whole picture adds a second one of the display size, and pressing 1 brings extra picture 1 forward with a red frame.